The staffing header doesn't match the project's formatting style. The continuation line of kWaitThresholds is off by one column, and the trailing comments on the StaffingRow fields are pushed far right to line up with the longer declaration at the end of the struct. The file should read as the formatter would leave it, so that formatting checks stay quiet and real diffs stay small.

Today the second line of the kWaitThresholds initializer begins one column short of the first element after the opening brace. The field comments in StaffingRow are padded so they line up with the comment on the waiting array, which is the longest declaration. The project's formatter probably aligns trailing comments only within a run of consecutive lines it considers together, and it would not pad them that far. The same formatting pass is also rewrapping calls and continuation lines in the engine wrapper, the planning code and the form code. So I'm treating this as a pure reformat of this header, not a hand-chosen layout.

I will shift the threshold continuation by one column and pull the comments on N through TKLD back to two spaces after the longest of those declarations. The waiting line keeps its own comment where it is. No names, types, default values or comment wording change, and the twelve threshold values stay in the same order. The only test that matters is that the formatter's check passes on this file and that the build and existing results are unchanged.